When a load is refused because a node is left without a parent, the error message lists every part the reader left out anywhere in the flow. That includes dangling connections, bad directions and unread elements that have nothing to do with the refused node. In a large flow the real cause is buried among unrelated items.

The refusal should name only the omissions that could explain it. Every other omission should still get its usual log line, as it would in a load that goes on. Each omission should also say where it stands: whether it is in the flow file or an include fragment, and on which line.

Today `ReportOmissions` runs over all of `omissions_` and joins the `OmissionText` of every one into the exception text. It then sets `loggedOmissions_` to the full size so that none of them is logged later. The refusal therefore carries everything, related or not, and the unrelated items never get their own warning or error line. The places are also uneven. Unread omissions go through `UnreadPlace`, which gives the file label and line. Direction omissions use `InFlowFile`, which gives only "Flow file F: ". A missing-node connection gets a hard-coded "flow file F: " with no line. The cause is simply that nothing decides relevance, and only one kind of omission carries a line.

To decide relevance, I first work out which nodes matter. These are the refused nodes and, walking `parents`, every node they descend from, skipping `TickFedInput::UnknownParent`. A parent that only passes the tick on needs a source too, so a dropped connection into an ancestor explains the refusal as much as one into the refused node itself.

An omission is tied to the refusal when it may name one of those concerned nodes. A broken connection names an end that is no node at all, so exact matching is not enough. If the name is not a real node, I look at `ClosestNameIndex::Closest`. It counts as tied if any close name is concerned, or if nothing is close, since then it could have meant anything. If the name is an existing node that is not concerned, it is not tied.

A Direction element connects any two of the nodes it names, so it needs at least two and one of them must be concerned. For Unread parts, the names are not meant as nodes in the same way. I only take exact matches against the concerned set. The node names these parts carry come from the read-marks walk in the other file, through the new `nodes` field on `FlowOmission`.

I am not doing a simpler filter, such as keeping only the Connection kind. A misplaced `<connections>` or an `x:to` on a node is exactly the kind of unread part that explains a missing parent. Dropping everything but connections would hide those.

The loop now starts at `loggedOmissions_` and advances it. Untied omissions go to `LogOmission` and tied ones go into the text. This also stops an omission that was already logged from being named again in the refusal. The comment on the counter needs rewording. Only the named omissions are said once, in the refusal, because their log lines would wrongly claim the load goes on.

For the places, I replace `UnreadPlace` and `InFlowFileText` with one pair of helpers built from `fileLabel`, `flowFile` and `line`. One is a capitalised prefix that starts a message. The other is a lowercased-label form used inside a message: the first character of the label is lowercased, and the line is left out when it is 0. `MissingNodeText`, the Direction log line and the Direction text all switch to these helpers.

Connection and Direction omissions do not know their line when they are noted. So I add `PlaceOmission(index, flowFile, label, line)` for the reader to fill the place in afterwards. An out-of-range index is ignored. The reader's call sites still need a look.

Tests should pin down several things:
- A refusal that names a dangling connection into the refused node or into one of its ancestors.
- A connection between unrelated nodes that is logged rather than named.
- A typo close only to an unconcerned node, which is not named.
- A name with no close match, which is named.
- A Direction element naming fewer than two nodes, which is never tied.
- An unread `x:to` on the refused node, which is named.
- The "include fragment F, line L" wording inside a message.